The host now drives the agent in a separate process, and it runs cleanup and forwarding calls that swallow every automation error. When the agent's process has died, those calls also swallow error 462, so the session never learns that the agent is gone. It cannot end as agent-lost. Cleanup should still ignore ordinary failures but let that one error through.

Today IgnoreAutomationErrors runs the operation and drops any AutomationError, because its callers only forward or clean up. That was fine while the agent lived in the same process. Now the session reaches the agent through a link, and it is meant to end with status AgentLost when a call raises 462. A blanket catch hides exactly that signal in the cleanup paths. I could catch the error at each call site instead, but that would repeat the policy everywhere. Changing IgnoreAutomationErrors itself would break callers that really do want everything ignored.

So I'm adding a sibling template that takes the one error number to keep (int32_t, hence the cstdint include). It compares e.Number() with that number, rethrows on a match and ignores anything else. The cleanup sites in the session probably need to switch to this variant, with Reach turning the rethrown 462 into AgentLost. I still need to check which callers should switch. Tests should pin three things: the kept number is rethrown unchanged, other numbers are swallowed, and an operation that doesn't throw runs normally.